Today the synthetic test image can only be built through the gtest test-helper header, so the program that writes a fixture for scripts, and benchmarks, drag in gtest. Table offsets are also retyped as literals in each test. Make image building standalone, with offsets defined once.

Right now this header declares the image builders (kFixtureSize, patternByte, makeRom, makeUnknownRom) right next to byteDiff, the temp folders and the locked-file helper, and it includes gtest. The little program that writes a recognised image to a path includes it too. It also round-trips through writeFile and readFile to check its work. Meanwhile the table offsets (kBase 0x2DBBE, kMotor 0x2F4C, kTires 0x2DD8B, kTop 0x2DC91, kAi 0x2DCFD) are typed out in one test file, and partly again in another. The "too short" case even spells 0x2DD8B + 19 inline.

I'll move the builders and their definitions into a separate synthetic_rom.h that doesn't need gtest. That header should probably also carry the offset constants, so the tests can pull them in with using-declarations. This header then just includes it, so existing callers keep compiling. The writer program includes only the new header and writes with plain fopen/fwrite/fclose, reporting failures through perror. That way it no longer depends on the test helpers at all. With kTires shared, I can pin down the boundary from both sides: a file ending at kTires + 19 is refused as tooShort, and one of kTires + 20 bytes is patched byte for byte. I'd also add a test that opening a second file on an already open LockedFile fails with EBUSY and leaves the first one readable.